A large metafile can still cost far more to draw than any honest page of its size. Today a picture's allowance grows by the same amount for every byte of its SVG until the overall ceiling is reached. A 64 KB EMF of 2,000 page-tall slanted lines drawn with a very wide pen therefore gets drawn, and it takes noticeably longer than the same lines with thin pens. Big pictures should be allowed only a little more than the heaviest honest page of their bytes costs. Anything beyond that should be refused before any drawing starts.

Right now allowanceFor returns kLeastWork plus kWorkPerByte (200) for each byte of SVG, capped at kMostWork. A flat 200 a byte suits small drawings such as forms of dotted rules, which really do cost close to that. For large SVGs, though, the flat rate lets the total reach kMostWork long before any honest content would need it. As I understand it, a 64 KB metafile of page-tall slanted lines turns into roughly 300 KB of SVG and costs around 60 units a byte. Under the flat rate, the same lines with a 40-unit pen still fit under kMostWork even though they cost about a fifth more, so they get drawn and are slower.

Lowering kWorkPerByte across the board would reject small honest drawings, and lowering kMostWork would punish every picture the same way. What I'll do instead is keep 200 a byte for the first kManyBytes (64 KB) of SVG and charge kWorkPerLaterByte (20) for each byte beyond that, still capped by kMostWork. Small pictures are unaffected. The 300 KB line page then lands at about its own price plus a tenth. The edge cases are an SVG of exactly 64 KB or less, which behaves as before, and one far past the cap, which still hits kMostWork. The comment above the constants needs rewriting to explain the tiered rate.

The test builds the 2,000-line A4 EMF with pens 1, 3 and 40 units wide and asserts that the EMF is at most 64 KB. It draws each one at 1240×1754. Pens 1 and 3 must be drawn with some edges reaching the device. Pen 40 must be refused, with no edges and no pixels reaching the device. The test skips when the build has no EMF support.